The value library's list cache never lets go of anything. Each list stays in memory for good once it is read for a (table, column, filter). On a long run, a filter that takes another column's value makes a new list for every value, so memory keeps growing. The cache should stay bounded, both in how many lists it holds and in how many values they hold together, and the lists in use should stay fast. Also, when the table of contents or an XML export fails, only the log records it, so the person never finds out.

Today `cache_` is a `std::map` from the (table, column, filter) tuple to a vector of values. `ListLocked` looks a key up and, on a miss, reads the values from `source_` and emplaces them there. Nothing ever removes an entry except three things: `Open` clearing the map, `ForgetLocked` erasing one table's keys, and a rolled-back change in `ChangeLocked` clearing everything. When the filter carries a value taken from another column, every distinct value produces its own key. Over a long generation run that is unbounded growth. Failures in `LoadTOCLocked` and in the export's column loading go only to `CLog::Bug2`, and nothing reaches the person.

For the cache I want least-recently-used eviction with two bounds, kept as constants in the class: `kCachedLists` at 256 lists and `kCachedValues` at 1,000,000 values in total. Clearing the whole map whenever it grows too large would be simpler. But it would throw away the hot lists a pattern uses on every row, just to make room for one-off filtered lists. So I keep a `std::list` of key-and-values entries, most recent first, plus a map from key to list iterator, plus a running count of values. On a hit, I splice the entry to the front. Splicing leaves the iterators valid, so the index needs no update. On a miss, `CacheLocked` pushes the new entry to the front and then drops entries from the back while the list or value bound is exceeded. The loop condition also requires more than one entry, so the list just read always survives, even when it alone is larger than `kCachedValues`. That matters because `ListLocked` returns a pointer into it.

Every path that removes entries now has to keep the three structures in step. A new `ClearCacheLocked` resets the list, the index and the count. `Open` (now `OpenLocked`) and the rollback in `ChangeLocked` use it. `ForgetLocked` subtracts each erased entry's size and removes its index entry before erasing it from the list. One thing still needs a look. Any caller that holds a pointer from `ListLocked` and then calls `ListLocked` again, for a different key, could now see the first list evicted. Before, the map never lost entries behind such a caller's back.

For the failures, showing a message box while holding `lock_` would be wrong. A window's message box waits for the person, and other engines sharing the library would sit blocked on the mutex. So the locked code only queues a caption and text through `NoticeLocked`. The public entry points take the lock in an inner scope, store the result, and then call `ShowNotices`. That method swaps the queue out under the lock and shows each notice through `user_notice::Show` after the lock is let go. That covers `Open`, `LoadTOC`, `ExportXML`, and also `AppendTable`, `AddList` and `DropTable`, so anything queued during a change is shown too. Per the header, the notice layer shows each text at most once a minute, which probably keeps a repeating failure from flooding the person. The export log line now also includes `LastError`, while the notice shows the shorter "Could not load" text.

The header changes with this. It needs the new members and constants, `<list>` and `<utility>`, and a rewritten class comment describing the eviction and the notices.

Tests should pin down several things. Reading 257 distinct lists evicts the least recently used one. A hit refreshes recency, so that list survives instead. The value bound evicts independently of the list count. A single list larger than `kCachedValues` is still kept and returned. After `ForgetLocked`, `ClearCacheLocked` or a rolled-back change, the value count and the index agree with the list. A failing table-of-contents query produces exactly one notice, shown after the lock is free. A notice handler that calls back into the library must not deadlock.